Each fuzz harness builds its own scratch folder under TMPDIR or /tmp and registers its own cleanup at exit, with the same logic copied between the bitmap and archive harnesses. The folder setup should be shared, so every harness makes and removes its scratch space the same way.

Today ScratchFile in the bitmap harness reads TMPDIR, falls back to /tmp when it is unset or empty, and runs mkdtemp on a "popuran-fuzz-bitmap-XXXXXX" pattern. It reports a finding if that fails and registers an atexit hook that calls std::filesystem::remove_all on the folder. The archive harness's Scratch does nearly the same thing with an "archive" prefix and a separate RemoveScratch hook. The copies can drift apart. I want one helper, fuzz::ScratchFolder, that takes the harness name and returns the folder path. It should keep the mkdtemp, the TMPDIR fallback, the Finding on failure and the removal at exit.

With that helper, ScratchFile becomes a single static initialiser that appends "/picture.bmp", and the <filesystem> include is no longer needed here. The archive harness drops RemoveScratch and its atexit call and sets scratch.root from the helper. The helper has to register cleanup once per folder it creates, and it should still handle an empty TMPDIR. A test should check that the folder exists during a run, sits under TMPDIR, and is gone after exit.